The French (and other language) strings tell users that re-encoding drops metadata such as EXIF/GPS. That will no longer be true: conversions are meant to carry EXIF data, location included, and colour profiles into WebP and JPG output, with PNG keeping the colour profile. Users also need a way to remove EXIF and location data, an option to include subfolders, file-dialog filters, list actions (remove an entry, show it in its folder), and a hint that files and folders can be dropped. All of this must appear in French and be worded correctly.

Today appStringsFr sets infoText to a sentence saying re-encoding does not keep metadata such as EXIF/GPS. Once conversion carries metadata over, that sentence is wrong. The per-format wording matters. WebP and JPG receive EXIF, including location, plus colour profiles. PNG is described as keeping only the colour profile, so the text must not promise EXIF in PNG. I am rewriting infoText to say exactly that, and keeping the opening clause about everything happening on this PC.

The user can also choose to strip metadata, and the info line should match that choice. Editing one string at runtime would be awkward, so I am adding a second full sentence, infoTextNoExif. It says EXIF and location data are not carried into the new files while the colour profile is kept. The UI probably swaps between the two based on the stripMetadata checkbox, but I still need to check that wiring. The other new labels are includeSubfolders, allImages and allFiles (probably dialog filters), removeFromList, showInFolder and dropHint. They follow the existing designated-initializer order, placed after failedNote. I am assuming the AppStrings struct declares them in that same order, which I still need to confirm. If the order differs, the designated initializers will not compile.

Every locale shown (de, it, ja, pt, zh) gets the same set of fields, so none is left empty. A test should check that each locale fills every new field with a non-empty string. It should also check that infoText no longer claims metadata is dropped.